A click on the Buttons tab rebuilds the macro buttons every time, even when the saved macros have not changed. This gets slow once many macros are saved. The rebuild should be cheap, and skipped when the list is the same, with no macro left chosen. The buttons must keep their places and stay in one exclusive choice with the function buttons.

Today SlotAddMacroButton goes through every old macro button. For each one it removes the button from FunctionGroup, takes it out of the contents layout, hides it and deletes it later. Then it makes a new button for each macro, with its own style sheet, and adds it to the group without an id. Each removal is a search of the group, and each id-less add makes QButtonGroup look for the lowest free id. With many macros this grows badly, and a style sheet per button adds to the cost. I will keep the last list of names. If the list is unchanged, I only uncheck the chosen macro, which needs the group made non-exclusive for a moment. Otherwise I replace FunctionGroup with a fresh group holding the function-page buttons, each with an explicit id. The old panel then goes whole, and its buttons need no removal one by one. The macro buttons then live in one panel widget that carries one style sheet. The panel's layout has zero margins and the contents layout's spacing.

Some other code may hold the old group pointer or connect to its signals. That still needs a look, since replacing the group breaks such links. The page's style code also changes: applyFrameStyles goes away and a pageStyleSheet accessor is added. The test should check several things. The new buttons must stand exactly where the old ones stood. The function and macro buttons must stay in one exclusive group. A repeated unchanged list must keep the same buttons with none checked.